In the pictures list, the highlight on the selected picture is a thin glow ring centred on the thumbnail frame only. The picture's name and score lines below the frame are left outside it. The selection should read as one lit plate behind the whole entry: centred across the frame, starting above it, and reaching down past the score line.

Today refresh() centres the select sprite on the selected frame in both directions, by half the difference in width and half the difference in height. That only works while the ring is a uniform 12 pixels larger than the frame. The new art is a warm plate that is 8 pixels wider than the cell and as tall as the row pitch, kPitchY, so that it covers the name and score lines. Centring it vertically would push it above the frame by half of that extra height. Instead I take the horizontal margin, (ring width − frame width) / 2, and use the same margin on the top edge. The plate then sits as far above the frame as beside it and extends downward over the text. This matches the layout entry, which moves select to kGridX − 4, kGridY − 4.

The test checks three things: horizontal centring stays exact, the ring's top is strictly above the frame's top, and the ring's bottom reaches at least the score line's bottom. Checking the score needs the score sprite's bounds, so I expose cellScore(cell) alongside cellFrame and cellThumbnail. It returns the cell's entry from scoreLines and gives nullptr when the cell is out of range.